The programmer reads and writes data files only as Intel HEX, plus raw binary. Files from toolchains that emit Motorola S-records (.srec, .s19, .s37, .mot) or ELF cannot be written to a chip, and a chip read cannot be saved as S-records. We want S-record files accepted and produced like HEX files. They should be recognised by name and by their content, refused with the same kind of line-numbered messages, and give a file that programs a second chip identically. The existing Intel HEX behaviour and messages must stay exactly as they are.

Today this file holds everything a line-oriented record format needs, all written privately for Intel HEX. It has `hexDigit` and `byteAt` for parsing two-digit bytes, and `hex` for upper-case address text. `refuse` builds "<fault> na řádku N souboru HEX ! ". `Reader` tracks `ended_` and `lastLine_`, skips empty lines, and refuses data after the end record. It also grows `image_` and `written_`, refuses addresses at or past `kHexAddressLimit`, and refuses a second, different value at an address. `finish` reports a missing end record. `readIntelHex` splits lines and strips a trailing '\r', and `appendRecord` emits digits while summing the checksum. `isIntelHexName` decides the format from the extensions .hex, .ihx and .ihex.

An S-record reader needs nearly all of this unchanged: splitting and '\r' handling, empty-line skipping, end-record bookkeeping, the missing-end refusal, the sparse image with its 1 MiB bound and conflict check, checksummed hex output, and message wording that differs only in the file kind. Copying it into a second file would let the two formats drift apart in messages and edge cases. So I'll move the format-neutral parts into a shared records module. This file keeps only what is Intel HEX: record layout, types, segment and linear base handling, and the checksum rule.

I'll use a template line loop over the concrete reader rather than a virtual interface. There are only two formats, and `take` is the only per-format hook, so a template keeps it simple. It would be tempting to keep `byteAt` indexed by record byte. But S-records have "S" plus a type digit before the bytes, so the shared helper should take a character position. Here every call becomes `hexByte(line, 1 + 2 * i)`, which reads the same two characters `byteAt(line, i)` did. The length byte is read at position 1.

The state moves into a base the reader inherits. That base holds the end flag, which the `kEndOfFile` case still sets, and the image, whose `put` returns a fault text. `store` keeps the segment wrap (`(offset + i) & 0xFFFF` when segmented) and feeds one byte at a time, so conflicts are still found per address. The shared image must keep the exact wording of the 1 MiB and "dostává jinou hodnotu" faults, with the address formatted as before. The empty-line skip and the "Data za záznamem konce souboru" refusal leave `take`, so the shared loop must apply them before calling it. The missing-end message must still read "Soubor HEX končí na řádku N bez záznamu konce souboru ! " with N at least 1. I'll check the shared code builds both from the kind string "HEX". `appendRecord` becomes a thin layer over a checksumming text writer; the checksum is still the negated byte sum.

`isIntelHexName` goes away. Name-based detection belongs in a format module that knows every extension. The command layer will then pick the format by name, then by the file's start, and map a saved name to a format. I'll need to look at every caller of `isIntelHexName` and `isIntelHex` and move them over.

The tests should pin that every existing HEX refusal keeps its text and line number. That covers a malformed record, an unknown type, data after the end, a missing end, an address past 1 MiB, and conflicting values. They should also cover CRLF input and skipped blank lines. Round trips through writer and reader must give the image back, for HEX and S-records alike, which the shared fuzz check can enforce for both. Toolchain fixtures written to a blank chip should match the binaries, and the same should hold after saving as .hex, .srec, .s19 or .mot.